When the grid is saved, the status line says only how many rows went to which file. Some cells are written differently from how the grid holds them, and the user is never told. The status line should also say what was changed on the way.

Today SaveDialogHost::reportSaved takes only the file name and the row count. It builds the status line from sRowsSaved with the native-separator path and then calls onSaved. The save command now has each writer return a short description of the cells it changed. For a workbook that is cells holding U+0000; for CSV it is cells that formula protection gave a leading apostrophe. The host needs a third argument to receive that text. I keep the "N rows saved to FILE" wording from sRowsSaved as it is. When the changes text is non-empty, I append it after a "; " separator. An empty string means nothing was changed, so the line must look exactly as it does now.

The interface in the header and this override both change signature. Any other implementer of SaveCommandHost, such as a command-line host or a test fake, probably needs the same update. Tests should check three things. An empty changes text gives the unchanged line. A non-empty text shows up after "; ". onSaved still receives the file name.